Switching a loudspeaker cluster's rigging configuration (for example from Flown to Ground) can leave other code holding a dangling configuration. Today the cluster deletes the old configuration outright, yet some readers reach it without taking the cluster lock: getConfigPtr, the centre-of-gravity query, the joint lookup and getMaxSpeakerCount. Callers may also still hold the pointer getConfigPtr returned. A reader caught mid-use, or a caller keeping that pointer, then touches freed memory. Any configuration a caller can see should stay valid for the cluster's lifetime, and readers should always see a whole, current configuration.

Right now the cluster holds its configuration as a plain owned raw pointer. The constructor sets it to a new ClusterConfigDefault. The copy constructor clones the source's configuration and re-points it at this cluster. The destructor deletes it, and setConfigurationName builds a fresh Flown or Ground configuration with new and swaps it in under Node::lock. Across this file, updateInternalState, syncNeighborTransforms, syncClusterPivotpoint and rollIfNecessary all read the config member directly. Other methods do the same: getClusterCenterOfGravity, evaluateSafety, edgeAngle, addComponent, followSplayChange and getConfigPtr.

The trouble is lifetime. The swap happens under the cluster lock, but several readers do not take that lock, and getConfigPtr hands the bare pointer out to callers we do not control. Once the old object is deleted, any of those readers can be left with a dangling pointer. A plain member read alongside a write is also a data race on its own. Adding locks to every reader would not help the callers of getConfigPtr who keep the pointer. Reference counting would change the public return type. So I will make the member a std::atomic<mechanical::ClusterConfig*> and add a vector of unique_ptrs that owns every configuration the cluster has ever had. A replaced configuration stays alive until the cluster is destroyed. A cluster changes configuration rarely, so the extra memory is small. A private installConfig, called under the lock, takes a unique_ptr, appends it to the vector and stores the raw pointer. A private currentConfig() loads the pointer.

Every read of config moves to currentConfig(). Where a function checks for null and then uses it, I load it once into a local called current and use that throughout. Otherwise a null check and a later use could see two different objects. updateInternalState shows the risk: it sets connection offsets, reads the name, and later calls updateConfig with pickpoints, and all three should act on the same object. syncClusterPivotpoint should also check the Flown case and then the Ground case against one snapshot. In the destructor, delete goes away because the vector now owns the objects, so only the null store remains. The copy constructor wraps the clone in a unique_ptr before calling setCluster and installConfig. setConfigurationName builds fresh with make_unique. checkRemoval can simply call getConfigurationName().

Edge cases: a copied cluster whose source has no configuration keeps a null pointer. The header comment says it is never null between construction and destruction, yet the null checks stay, and they cost nothing. Readers that skip the lock may see an older configuration briefly. That is acceptable as long as it is never a freed one. The vector itself must change only under the cluster lock.

A test should switch a cluster between Flown and Ground several times while keeping the pointers from getConfigPtr, then check under a sanitizer that each one is still readable, for example by calling name(). It should also check that the newest one is current. A copy should own its own configuration, pointing at the copy and not the source. A threaded test could call getClusterCenterOfGravity while another thread calls setConfigurationName, and expect no sanitizer report.